The MP3 reader can take a failed read from its input stream for the end of the file. When the data source breaks part-way, opening or decoding ends early and looks successful, so truncated audio can pass as complete. That is only caught when a watch is kept on the stream around the reader. The MP3 format on its own should report a failed read as a failure, whether it happens while the file is scanned on opening or later while audio is decoded. The existing part-way-failure test should also really exercise the FLAC path.

The test AReadThatFailsPartWayIsAFailedRead checks that a read failing half-way through the file is refused as "a read failed". For MP3 it only checks this through the checked wrapper, which watches the stream itself. I want the Mpg123AudioFormat reader to treat a failed stream read as an error rather than as end of data. That applies to the scan done in createReaderFor and to later calls to read. The fix belongs in the reader's stream callbacks and the code that calls them. Relying on the wrapper is not enough, because the format can be used without it. That reader code still needs a look to see where a short read is now taken for EOF.

For the test, I use FailingStream directly with Mpg123AudioFormat. If the stream fails at half the file size, createReaderFor should return nullptr. To hit the decode path, the failure has to come after opening has finished. So I first open through a stream that never fails, with the limit at the int64 maximum, and record `given` as the amount used by opening. `given` probably counts bytes handed out. I then open again with the failure at that amount plus half the file. Opening must succeed, and reading 40 frames of 1152 samples into a stereo buffer must return false. This relies on opening reading the same amount each time, which it probably does since the input bytes are the same.

While here, I replace the square wave with deterministic noise over 100000 samples. A square wave compresses so well that the FLAC decoder probably reads most or all of the file in one go, so a failure half-way may never land mid-decode. Noise keeps the FLAC file far larger than one decoder read, so the failure really falls part-way.